The "search for primers" menu command is greyed out and does nothing, because the primer design window it should open does not exist yet. Users need that command to open the design window so they can design primers from the main window.

Today isAwaitingItsWindow lists MprimerSearchForPrimers among the commands whose window is not there yet, so the enabling pass never offers it. runCommand also has no branch for it. Now that a design window exists, I take the name out of that list and dispatch it in runCommand to showDesignWindow. That method builds the window lazily the first time it is asked for and keeps it in designWindow_. Only this one command changes. dCAPSmenu, REMenu, PreferencesMenu, QuillonHelpMenu and FeedbackMenu stay held back.

The window also needs wiring elsewhere. closeDocuments must stop any running design search before documents close, and storeGeometry should save the window's criteria. Both have to tolerate designWindow_ being null when the window was never opened. The header gains the declarations and a member, plus addDesignedPrimers to take primers back from the window. The existing enabling-pass test should now expect MprimerSearchForPrimers to be enabled instead of absent.